After a script ends with the device's RESET, the upgrade treats the device as done without checking that it ever comes back. I want the device waited for and the firmware before and after reported. A device that never returns should count as failed and be listed separately at completion.

This file holds the string table that maps IDS_ identifiers to English text, and the new identifiers 217 to 221 have nothing to map to yet. The return check, NotBackText and ReturnText, and FailureLines all build their text through FormatPlaceholders or LoadString with these IDs. So each one needs an entry here. The entries go in the table right after IDS_SIGNED_TITLE, keeping it in the same shape as the rest.

The placeholders have to match the callers. IDS_NOT_BACK takes %1 as the MAC and %2 as whole seconds, because NotBackText rounds the limit up to at least 1. IDS_FIRMWARE_CHANGED takes the firmware before and after as %1 and %2. IDS_FIRMWARE_UNCHANGED takes only %1. IDS_WAITING_FOR_RETURN and IDS_NOT_BACK_LIST have no placeholders, since FailureLines appends the MACs itself, each on a new line. A test should check that every new ID resolves to text and that the formatted text reads correctly, for example that a limit below one second still produces "1 s".